The measurement sheet grid shows its numbers with a decimal point ("4.5"), while people using this German program read and type the decimal comma. The grid should display and edit the number columns with the comma and still accept a typed point. The stored and copied values keep the point.

Right now AufmassTabelle::data returns the raster's text unchanged for both DisplayRole and EditRole. So a value typed as "4,56" comes back as "4.5", and the editor opens showing the point. The model stores numbers with the point, and the command-line evaluation and clipboard use those texts as they are. So I convert only at the display boundary, through withDecimalSeparator from NumberText, and I leave the model alone. Only number columns get the comma: kNr and the range from kWert1 up to but not including kBemerkung. Station, remark and the other text columns must stay untouched, or a comma could appear in free text or in a station label.

Typing a point should still work, and the existing test with "3.9" covers that. The view tests need to expect "4,5", "12,0" and pasted "4,1" in the cells. The saved evaluation values should still compare equal once the comma is mapped back to a point. Undo and redo should restore the comma display as well.